The tool that times how long RTF reading takes covers a few awkward shapes, such as a wide table and many empty paragraphs, but not a document full of embedded pictures, which word processors often produce. I want that case measured too, so the size cap on the letter panes can be checked against real documents.

The program builds synthetic RTF documents and passes each, with a label, to readShape. So far the shapes are a table 64 columns wide by 1,000 rows and 200,000 empty paragraphs. Once it has found soffice, it probably reads the same shapes through that for comparison, though that still needs a look. The letter and template windows now read through a shared loader that refuses files over 2 Mo, rather than each window having its own loader. That cap is only a good choice if no kind of content under it makes the reader stall. Embedded pictures are the obvious gap. Each \pict group carries hex image data that the reader has to decode and probably turn into an image resource, and that per-picture cost is not tested by any of the text-only shapes.

I add one more shape built in the same way as the others. It holds a small 1 × 1 pixel PNG group in \pngblip form, as a word processor writes it, followed by a short word and a paragraph break, repeated 20,000 times. The count makes the document about 3.5 million bytes, nearly three times the empty-paragraph shape and above the 2 Mo cap, and the tiny image keeps the focus on per-picture overhead instead of decoding one large image. This is a timing run, not an assertion, so there is nothing to pin down in the unit tests. Those already check that a large file is refused with the expected message and that the pane keeps its earlier text.